The Qt month-grid widget carries logic that has nothing to do with Qt: which key codes mean grid navigation, the pixel layout of the sunken client edge, clamping a negative client size before it reaches the grid, and hand-written conversions between the grid's rectangles and QRect, repeated in several places. Because it sits in the Qt shell, other shells would have to copy it, and it cannot be tested without a widget. The widget's header also repeats much of the grid's own interface. I want the shell to keep only Qt glue, with drawing and keyboard behaviour unchanged.

Right now TCustomGrid does several jobs that belong to the grid core. A local grid_key switch maps Qt key codes to orr::GridKey. fill_sunken_edge works out eight fill rectangles by hand: four outer strips in dark and light, plus four inner strips in shadow and midlight when both sides exceed 4 pixels. It bails out when either side is under 3, or when the painter has a device pixel ratio other than 1 or a transform that is not a whole-pixel translation. size_message_extent clamps an int to zero before casting it to the unsigned 16-bit extents that Resize takes, and both the constructor and resizeEvent call it. The orr::Rect/QRect conversion is written inline in CellRect, invalidate and paintEvent, and the canvas file has its own private to_qrect.

The cause is simply where the code lives. The key table, the edge geometry and the size clamp are platform facts, so any other shell would have to copy them. So I move them into the core. The key mapping becomes a generic lookup over an array of platform codes given in GridKey order. The shell then only supplies a constexpr array of Qt codes and never writes the switch itself. The edge becomes a list of strips, each a rect plus a shade, which the Qt side fills through a small fill_edge helper in the canvas. A Resize(Size) overload takes over the negative-to-zero clamp. to_qrect and from_qrect move into the canvas header as inline functions so the widget and canvas share one copy. The widget header then includes the canvas header in place of the old laid_out_texts header.

I could have kept the mapping as a switch in the core keyed on Qt constants, but that ties the core to Qt. A code table keeps the core neutral. Its weak point is ordering: the array must follow Left, Right, Up, Down, Home, End, PageUp, PageDown exactly. The click forwarding lambdas become orr::raiser. It captures the shell's std::function by reference, so as before, the handler the shell holds at click time is the one called. That is fine because OnClick and OnDblClick are members of the widget that owns core_.

Edge cases need care in the sunken edge. The size check leaves the transform guard, so fill_sunken_edge now returns !strips.empty(). That only stays correct if sunken_client_edge gives no strips for rects under 3 pixels in either dimension, which I still need to confirm. It must also drop the inner four strips unless both sides are over 4. When it returns false, the caller still falls back to Qt's own frame. For Resize I have to confirm that the Size overload treats a negative extent as 0, as the old helper did.

The header also forwards many grid calls: ColCount, FixedCols, SetColCount, CellWidth, CurrentCell, MoveCurrentCell, IsSelecting, IsActiveControl and others. I'm dropping them in favour of Grid(). Every caller, in tests and in the month-grid wrapper, has to switch over, and IsActiveControl has no direct Grid() equivalent, so its users need a look. CellRect becomes an inline use of to_qrect.

Tests should pin down several things: grid_key returns each GridKey for its code and nothing for other codes; the edge strips match the old eight fills at sizes 3, 4, 5 and larger, and there are none below 3; a negative Resize extent gives 0; from_qrect and to_qrect round-trip; raiser calls nothing when the event is empty and passes the sender when it is set.